The sentinel values that stand for an unset date (1900-08-14) and an open-ended contract (3000-08-14), and the cut-offs used to recognise them when reading, are written out separately in several places: the contract editor, the record model, the demo data, the spreadsheet export and the detail store. They have already drifted apart. The editor treats end dates after 3000-08-13 as open, but the record model uses 2999-08-14 as its limit. I want one shared definition of these dates and their read rules that every caller uses, so a stored value means the same thing in every window, export and seed.

Right now the contract edit store defines its own read limits, kNoDateLimit "1901-08-14" and kOpenEndLimit "3000-08-13". It also has two public helpers, storedOptionalDate and storedEndDate, that compare the first ten characters of the stored text against those limits. Its header exports kNoDate and kOpenEnd as QDate constants, and save writes them through optional() when a date is left invalid. Elsewhere, RecordModel keeps a separate kNoDateLimit and a different open-end limit of "2999-08-14". DemoData and XlsxExport hard-code "1900-08-14" (and DemoData also "3000-08-14"). DetailStore writes the literal "1900-08-14" when withdrawing a change. A StoredDate namespace already exists inside the contract query code with noDate, parse, isGiven, text and toStored, but it carries its own copy of 1900-08-14 and 1901-08-14.

The cause is simply that there is no single home for these values, so each file copied them and one copy diverged. Rather than making every caller depend on ContractEditStore's header, or growing the query module further, I'll lift StoredDate into its own data-layer header. It will own the sentinel dates, the first-given and last-shown-end cut-offs, and the ISO text form. The edit store's two helpers become StoredDate::optionalDate and StoredDate::endDate, and save refers to StoredDate::kNoDate and StoredDate::kOpenEnd. RecordModel, DemoData, XlsxExport and DetailStore derive their strings from the same constants through iso() or noDateText(). ContractQuery's header then just includes the new one, so its existing StoredDate callers keep compiling.

I have to preserve the edit store's read semantics exactly. Optional dates count as unset when the text's first ten characters sort before 1901-08-14, which also makes empty text unset. End dates count as open when the text is empty or sorts after 3000-08-13. Comparison is lexical on the leading ten characters, so stored values with a time suffix still work. The record model's 2999-08-14 limit is the one real inconsistency. I need to decide deliberately which end-date cut-off the shared kLastShownEnd represents, and check whether the grid's display of end dates shifts as a result.

Everything that included the contract query header for StoredDate, or used ContractEditStore::kNoDate, kOpenEnd or the two stored* helpers, needs a look so the removed names don't leave dangling references. The header comment describing the limits goes too.

Tests should pin down these cases. For optional dates, "1900-08-14" and empty text load as invalid, and "1901-08-14" loads as valid. For end dates, "3000-08-14" and empty text load as invalid, and "3000-08-13" loads as valid. A round trip through save and load keeps unset begin, end and RQ dates unset and writes the expected sentinel text. DemoData, XlsxExport and DetailStore produce the same sentinel strings as before.